The public entry points of the item-information access class can let exceptions escape to callers of the published interface. Deleting a sheet is one case: it can throw, for example when the connection cannot be obtained. Every published method should instead report its failure and return normally, and this should be declared on the methods so callers can rely on it.

Today DeleteSheetInformation fetches the connection from cnnDatabase and then runs the DELETE inside transacted under "CLS-iida1028". Anything thrown before transacted is entered, such as by cnnDatabase.get(), reaches the caller. DelGoodsInformation and UpGoodsInformation also call the public sheet methods from inside their own reported blocks, passing a throwaway reserved string.

I am marking the overrides noexcept. That is only sound if nothing can escape them. So I move the current body into a private DeleteSheetRecord and make the public method a thin wrapper. The wrapper runs it through a guard, passedOn, with the same code, so a thrown failure is turned into a reported failure. Internal callers like DelGoodsInformation call the record function directly, because they already sit inside a handler. That avoids a second, nested report with another code. UpdateSheetInformation gets the same split. SetGoodsInformation also becomes noexcept, so I still need to check that its whole body is guarded. Tests should make the connection fail and check two things. DeleteSheetInformation must return failure and not terminate. DelGoodsInformation must still report the failure once, under its own code.